Today the CLI drops output failures. When writing query results fails, for example on a full disk, a closed pipe, or a cell the json formats cannot encode, the statement still reports success and keeps reading rows. The wanted outcome is that such a write failure ends the result and the statement fails with that error, so scripts and pipelines can see that their output is incomplete.

Right now FormatResponse returns void, and the callback of ExecuteQueryResultCallback returns void as well. The format writers return nothing, so a failed write to the Writer is lost. ResultPrinter only remembers a -field or -quiet refusal. I will make the format write functions return Status and have WriteBatch return Result<bool>. FormatResponse becomes a [[nodiscard]] Status that passes the writer's failure up. The streaming callback becomes bool-returning, so returning false stops reading rows, and the row count covers only the rows read until then. I prefer this to throwing, or to checking a flag after the whole query finishes, because a dead pipe should not keep pulling batches from the server.

ResultPrinter has to keep the first failure, whether a refusal or a write error, and report it from Print and from Close. It also needs Abandon for a result whose reading failed, so that a one-object json result is not written half-finished. One edge case: a connection lost in the middle of reading rows must fail as a lost connection, not surface as the reconnect signal. Every caller of FormatResponse and of the callback needs a look. Tests should check that a failing writer makes the statement fail and stops further batches, and that a NaN cell in json reports "Unable to parse json: …".